The health badge symbols and the drive artwork (drive icons, fallback drive images and the corner "MenuIcon" mark) are available only inside the widget code. The health word to symbol and colour mapping, and the light/dark appearance detection, sit there too. Other parts of the GUI need the same visuals, for example to show a drive's health next to body text. Today they would have to copy the painting code, and the copies would drift apart. The same symbols, colours and drive artwork should be usable across the whole GUI. The widget must keep looking exactly as it does now.

In this painting file, a private paintSymbol in the anonymous namespace draws four line drawings at a 15 px body size, with a 1.6 px round-capped pen and radius 6.6: a checkmark circle, an exclamation triangle with a filled dot, an xmark circle and a plain circle. paintBadge calls it with statusImage(driveHealth) and statusColor(driveHealth, appearance). paintEntry calls drawMenuIcon for the corner mark. Both calls resolve inside corvane::widget, and so do the HealthSymbol enum, statusImage, statusImageName, statusColor and Appearance in the colour header.

The aim is to make all of this GUI-wide. The health enum, the mapping functions, Appearance and systemAppearance move into a HealthStyle header under corvane::gui. The drive-icon module changes namespace from widget to gui. One catch is that SMARTDrive::image() was defined in the icons source and included SMARTDrive.h, which ties the gui code to a widget type. I move that definition into SMARTDrive.cpp, where it calls gui::driveIcon with gui::DriveKind. The symbol painter has to go with the enum, so in this file I delete paintSymbol and call gui::paintHealthSymbol. For drawMenuIcon I write gui:: out in full, because nothing brings it into the widget namespace.

I could have left everything in widget and had other GUI code include widget headers. That would make the rest of the GUI depend on the widget. I could also have copied paintSymbol, which is the drift this work is meant to prevent. Instead the widget colour header now includes HealthStyle.h and pulls the moved names back in with using-declarations. That way statusImage, statusColor, Appearance and WidgetColors::forAppearance still compile unchanged inside widget, and only unqualified calls to names that are not re-exported need a prefix.

The moved painter must draw the same geometry as before: the same pen, the 6.6 radius, the tick points, the triangle corners and the dot at y 3.6. If it does not, badges will change visibly. The build files need the relocated sources added to whatever target the shared gui code belongs to. I should also search for other widget code that still calls driveIcon, drawFallbackDrive or DriveKind without a prefix. A render test should check that a badge painted for "Passed", "Warning", "Failed" and an unknown word matches the earlier pixels. It should also check that statusImage matches the words exactly and that SMARTDrive::image() still returns the internal or external icon.